When a procedure asks for event lists, any label typed by name is turned into the number EVENTLIST.TXT gives it at that moment. The computation runs later, though. If another instance renumbers or removes that label in the meantime, the procedure computes with a stale number, and the result can name the wrong event or one the list no longer has. Typed labels should mean, at computing time, what EVENTLIST.TXT says their names mean. A name that has since disappeared from the list should be added to it again. If the list cannot be brought up to date, the run should be cancelled rather than run on stale numbers.

Today `read_event_cells` looks each typed entry up and calls `insert_event_sorted` with the number it gets back. After that the name is gone and only the number is kept. `run_timed_child` then takes the directory lock with `hold_directory_lock` and runs the child. Nothing checks whether the numbers in the event sets still match the table once the lock is held. The lock is the first point at which the table cannot move under us, so that is where the lists need their numbers fixed.

For each label event, meaning each event at or above `LABEL_EVENT_BASE`, I will record the name and the number it had when typed, grouped by the `event_set` it went into. Numeric entries below the base are not labels and need no tracking. The same name typed twice into one list is noted once. Right after the lock is taken I will re-resolve every name, inside a single `eventlist_step`, using `number_labels_from_list` from the label-status code. That call also re-adds names the list has lost. I then rewrite each set with `renumber_events` using the (before, after) map it returns. Doing all lists in one step keeps them consistent with each other. The outer step's function returns false because each inner call saves what it adds itself. If the step cannot begin, or a lookup fails (for example the table cannot grow under out-of-memory), the run returns `RESULT_CANCELLED`.

I am keeping this bookkeeping in this file, next to the reading, rather than asking each dialog to carry names around. That way every procedure that reads event cells benefits. It does mean storing pointers to `event_set`s, so the record has to be cleared when the procedure ends. I will call `forget_typed_labels` in `run_procedure` next to `forget_settled_labels`, so no stale pointer reaches the next entry. Dialogs that fill sets some other way can report their labels through `note_typed_label`. Whether any such dialog exists still needs a look.

A test should type a label into a list, then have another instance renumber it before the run, and check that the computed event uses the new number. A second case deletes the name meanwhile and checks that the name is re-added and used. A third makes the label step impossible to begin and checks that the run is cancelled. Finally, running two procedures in a row should show that labels from the first are not renumbered during the second.